Calling KCEngine3::Shutdown from a thread other than the main thread runs the whole quit path there, including the confirmation questions and loading checks that belong on the main thread. Such a call should only record the quit request, and the main loop should ask on the main thread.

Today Shutdown goes straight into its main-thread logic. It checks mLoaderDone and mFatalError, and probably opens a confirm box, whatever thread it is called from. When the request comes from another thread, that means touching UI state from the wrong thread. My fix is to compare Plat::CurrentThreadId() with mMainThreadId, which needs platform/System.h. On a mismatch I only call ZestAppBase::Shutdown, which records the request, and return. I skip the check while mMainThreadId is still 0, so an early call behaves as before. I chose this over queueing the whole Shutdown as a main-thread task because the main loop probably picks up the recorded request anyway.

In the destructor I switch WaitForLoadingThread to JoinLoadingThread. The waiting variant probably does more than a plain join, and at destruction only the join is wanted; I need to confirm that. The tests should show that a quit arriving while a question is open, injected through the scripted host's mDuringQuestion, leaves mShuttingDown false and keeps the answer the script clicked.